When a shape's output or LOD paths contain characters that a Windows converter cannot receive in its code page, the converter gets garbled paths, writes nothing useful, and the run ends with only a generic "no s-file" message. A second problem is that a converter which exits early, for example by refusing a file, is still waited for until the wait runs out, and why it stopped is never logged. The run should still convert such shapes and deliver the s-file where the run expects it. When it cannot, it should say why, and when the converter ends early it should report what the converter said.

Today convertToSFile calls startConverter with the run's ShapePaths and gets back a bool. It then calls waitForConverterOutput on paths.converterOutput and has no handle on the process. As a result, the arguments go to the converter exactly as the user's paths are spelled. A Windows converter run through a code-page command line receives any non-fitting character mangled. The wait also cannot tell that the converter has already exited.

I want to decide where the converter works before starting it. converterWorkplace checks the converter's arguments against converterCodePage(). If everything fits, it returns the original paths unchanged. If something does not fit, it builds a plain-named folder under the temporary folder, copies the LODs there, and puts the output there too. If even that is impossible, it logs the offending path and the code page and returns nothing, and the run ends as ConverterNotStarted. startConverter then takes the chosen output and LOD paths and returns the WatchedProcess. I pass that process to the wait so it can end with ConverterEnded, and a ShapePaths copy whose converterOutput points at the workplace output.

When the file shows up in the plain folder, I wait two seconds on the run's clock so the converter can finish writing. I then copy the file to paths.converterOutput. A failed copy is logged as MoveSFile and ends the run as Failed. The existing fileExists check on the real output stays in place. When it fails after ConverterEnded, logConverterEnd reports what the process left behind. Tests should cover a converter that refuses with stderr and exit code 1 and one that runs on. They should also wait for the real process to end before advancing the manual clock, and check that the copy lands where the run expects it.